When the same folder can be reached by two paths, for example because it is bind-mounted a second time, and both paths' copies of a file are moved together to another file system, the move goes wrong. After the first row moves the file, the second row finds its source gone. It reports that another program removed the file mid-move, and it leaves a second, numbered copy in the destination. The run itself caused this. Both rows should be reported as moved to the one destination file, with no failure and no stray copy.

In `TransferRun::Complete`, a cross-file-system move first copies the file and then removes its source. When the source is gone by then, the `!source` branch blames another program and keeps the destination copy "as it was copied". With a bind mount, `a/x.txt` and `b/x.txt` are one file. Once the first row removes it, the second row always hits that branch. The outcome is a spurious failure and two files in `out`. Probably the second copy ends up with a numbered name through `wanted_`.

My fix is to have the run remember what it removed, keyed by the source's `FileId`, in a map `moved_away_` that points to where each file went. I fill it in the success path just before `Moved`. I consult it only when the source is missing and the destination still checks out. If the id matches, I remove the redundant copy `d` and report the row as moved to the earlier destination. I'm deliberately not deduplicating by id whenever the source still exists. A hard link in another folder is a second name that survives the first removal, so moving both names to another file system has to leave two files. The map lives as long as `named_`, so `Flush` clears it at the same time. Otherwise a stale id from an earlier batch could match a file that was recycled later.

The test becomes a table of three cases. A hard link on the same file system ends with one file in `out`. A hard link onto tmpfs ends with two. A bind mount onto tmpfs ends with one. In every case `a` and `b` end up empty, `out/x.txt` reads "x", and there are no failures. The bind mount needs `mount --bind` and an `umount` afterward, and the test's name changes to cover both kinds of second name.